Drawings can't be combined or inspected. Strokes drawn into one drawing can't be moved into another, so a drawing built apart (a chart series, say) can't be put onto an existing one. Tests also have no way to see which points a paint actually strokes: joining the open run onto the last stroke and thinning very long strokes happen only inside painting. Wanted: one drawing's strokes can be put after another's without either stroke running on into the other. Tests can also ask, for a given device transform, what points each line stroke would be painted with.

Today `paint` decides each stroke's points inline. For the open last stroke it copies `stroke.points` into `made` and appends `openRun()`. Then, only on the polyline branch, it replaces them with `reduced(...)` when the transform is at most `TxScale` and the count exceeds `reductionThreshold`. That logic is useful to check on its own, but it lives only in the middle of a loop that draws. The only way to observe it is through a `QPainter`.

I'll pull that decision into a private `painted(stroke, toDevice)` that returns the points as they would be stroked. `paint` calls it, and so does a public `pointsPainted(toDevice)` that returns, for each non-rectangle stroke in order, its points in twips as `QPointF`. Reduction now sits in the helper rather than in the polyline branch, which only matters for two-point strokes. With a threshold of 2048, a two-point stroke is never reduced, so the line-versus-polyline choice and what gets drawn stay the same. The cost is that every line stroke's points are now copied on each paint, where closed strokes used to be read in place. I accept that for one shared definition, rather than keeping the pointer juggling in `paint` and duplicating it for inspection. Rectangles are skipped in the inspection because their two corners are not a stroked path.

For combining, I'll add `append(Drawing&&)`. It closes this drawing's open stroke and the other's, moves the other's strokes onto the end, and clears the source. Closing both first matters. The other's open run has to be folded into its points before they move. And this drawing's open stroke must not be extended by anything that follows, which is what the header means by neither extending the other. Moving avoids copying what may be very long point vectors.

The chart side is changing alongside: the drawing of the series moves into a shared `drawSeries`, and `PlotScale` is split out so a scale can be computed without keeping every value. How the chart uses the new drawing operations still needs a look there; I'm only making them available and observable here.

Tests should cover several things. An open stroke reports its open run at the end. A stroke over the threshold under a pure scale comes back reduced, while under a rotation it comes back whole. A short stroke comes back unchanged, and rectangles don't appear. For `append`, the strokes keep their order, the source ends up empty, and drawing more afterwards starts a new stroke instead of continuing the appended one.